The dump-ratio benchmark for snapshot reads reports only wall-clock times: fread, one worker and four workers. On a loaded machine the single-worker wall time goes up because of contention, not because the parse is slower. That makes it hard to tell a real regression from a noisy run. Please also report how much processor time the single-worker parse actually uses.

Today BM_SnapshotRead_DumpRatios runs FreadDump and ReadDump with 1 and 4 workers on every iteration and keeps the best time of each. It then publishes ms_fread, ms_1_worker and ms_4_workers, plus ratios built from those times. All of these are wall-clock times as ReadDump returns them. None of them says how much of the one-worker time is the parse itself and how much is waiting for a busy machine. I plan to bracket only the ReadDump call with one worker using std::clock() and keep the minimum in a new cpu1 accumulator, starting it at 1e9 like the others. Then I report it as cpu_ms_1_worker next to the other counters, with a short comment on what it means.

I use std::clock rather than a per-thread CPU clock because it is portable, and with one worker the process CPU time is probably close to that worker's time. I leave the four-worker run unmeasured: std::clock counts the whole process, so it would add up time across threads and mislead. The existing ratios stay on wall times. This is a benchmark counter, not a test. What I would check is that cpu_ms_1_worker shows up and is about equal to ms_1_worker or below it when the machine is idle.